When the runtime's file operations fail, such as writing a file, setting its attributes or writing it whole, the program's routines get a plain "no" and nothing records why. Failing to find or enter the run directory is also silent, and so is a toolkit that will not start. On top of that, library unloading at program end is wired directly into the runtime core, so the core depends on the library-function code. The routines should still get yes or no, but every such failure should leave one line on standard error naming what was being done and the system's reason. Libraries should still be let go of at every end, fatal ends included.

Right now `WriteFileBytes`, `SetFileAttributesTo` and `WriteFileWhole` turn the platform `Result` into a bool with `static_cast<bool>` and discard the `Failure` it carries. `StartRuntime` does the same with the executable path lookup and with `SetCurrentDirectory`, and it calls `platform::InitToolkit()` while ignoring what it returns. The platform layer now provides `LogFailure(about, failure)`, so the runtime can keep its yes/no contract toward the program's routines and still put the reason in the log. I'll add a small template helper, `Succeeded(result, path)`, that logs against the path when the result is empty and returns the bool. Every file call in those three functions goes through it: creating the file, each part's `Write`, and `Close`. A failed write of any part is then reported with the file's path. The empty-path early returns stay silent, because no platform call was made.

In `StartRuntime` the missing-path case gets its own log line, "finding the run directory", and a refused directory change is logged as "entering the run directory". The refusal remains harmless, as the existing comment says, but it is worth recording. For the toolkit I'll keep discarding the result, now explicitly with a cast to void. The toolkit logs its own reason (`OleInitialize` or `GetDesktopWindow`), and without a display the message boxes fall back to standard error, so logging here too would only duplicate the line.

The other part is `EndProgram`, which calls `UnloadLibraryFunctions()` directly, so the runtime includes the library-function header. I'd rather flip that dependency. The runtime will keep a list of end steps and run each one after the exit callback and before `ExitProcess`. The library code registers its unloader the first time it actually binds a function or preloads a library. Registration has to be idempotent, because binding happens many times; a `std::find` check before `push_back` deduplicates by function pointer. I'm choosing a list over a second single-slot callback like `exitCallback`: that slot is cleared once it runs and belongs to the program, while unloading must happen on every end, fatal ends included. A list also leaves room for other subsystems later.

One edge case is order. End steps run after the exit callback, the same position the unload call holds today, so library code the callback uses is still loaded when it runs. A program that never binds or preloads a library registers nothing and does no unload work. Since `EndProgram` is reached from fatal errors too, registration has to happen before anything can fail after a load. In `BindLibraryFunction` the fatal-error path for a missing symbol clears `module` first, so nothing is left to unload there anyway.

Tests should check that each failing file operation still returns false and writes exactly one stderr line naming the path. They should also check that registering the same step twice runs it once at end, and that libraries bound before a fatal error are still unloaded.